The date-edit test claims to check that a partly blanked entry such as "_5/_3/1997" is read as 05/03/1997 when the field is left. The keystrokes it sends never blank the leading digits, though, so that case is not really covered and a regression there could go unnoticed. The test should build exactly that entry, confirm the field shows it, and then check the result on leaving. The date-editor sources and their tests have also drifted from the project's formatting style, and they should be brought back in line.

In FieldEditorsTest, DateEditTypesOverItsMaskAndRefusesToBeLeftWithNoDate reaches the text "1_/31/1997". The comment then says "_5/_3/1997 is read as 05/03/1997". The keystrokes that follow are Home, Right, "5", Right, "3". The editor types over its mask, so these keys only overwrite positions. Nothing blanks the leading "1" of the month or the "3" of the day. The field never holds "_5/_3/1997", and the final check on "05/03/1997" passes or fails for reasons other than the one the comment gives. No assertion sits between the typing and leave(), so the mismatch was never caught.

The fix belongs in the keystrokes. I add a Delete at Home, since Delete in this editor blanks the digit to the right of the caret. I add a second Delete before the move that precedes typing "3", which blanks the first digit of the day. The key sequence is now Home, Delete, Right, "5", Delete, Right, "3". Before leave() I add an EXPECT_EQ on "_5/_3/1997", so the test states the state it relies on. I could have built the text by calling setText or by selecting and retyping. That would skip the key handling, though, and the point of this test is that real key presses produce a blank-led group. I still need to confirm how the caret moves after each digit, and in particular whether it skips over the "/" separator after the "5". The Delete must land on the day's tens digit and not on the separator. The intermediate assertion will show that right away.

I leave the rest of the test as it is. The prompt count after leave() stays at one, and the field still should end up as "05/03/1997". The new step checks reading with zero-fill, not prompting, and I don't want to loosen anything the test already pins down. The leading-blank case is the edge that matters: a group whose first digit is blank and whose second is filled has to be read as a single-digit value with a leading zero, for the month and the day alike.

The other part of the work is formatting, and it must not change behaviour. In this test file the includes get sorted, so QLocale and QMouseEvent move into alphabetical place. The one-line textColor helper is split across lines. The withPopup call in CalendarPicksByKeysAndByMouse is reflowed so its lambdas hang off the opening parenthesis and the long QMouseEvent constructor wraps. The trailing comments on the dateFormat and setDefault lines are aligned. In the editor sources, short if-bodies in DateEdit::focusOutEvent and the CalendarPopup constructor join their conditions on one line. The three-line contextMenuEvent moves onto a single line. The nested ternary that picks the pen colour in CalendarPopup::paintEvent is laid out one branch per line. The include order in the calendar model file also changes.

I keep the formatting changes mechanical so the one real change in the test stays easy to see. The focusOutEvent condition is still the same four-way check. The calendar still paints today in yellow, the first column in red and the other cells in black, and the mouse sequence still presses on cell 9, drags to cell 10 and releases there. Every other test body stays the same.

After this, the test has to pin down three things. Delete blanks the digit to the right of the caret, and the text shows an underscore in that spot. Typing over the mask afterwards leaves "_5/_3/1997". Leaving the field turns that into "05/03/1997" with one prompt counted. The calendar test should still end on "03/08/2022" with no prompts, which confirms the reflow did not change it.